The tray's menu and icon actions currently run on detached threads. Closing the tray returns at once, even while an action such as "open" or a menu item is still running, so that action can keep touching state that is being torn down. Closing the tray should wait for any action already under way before it returns.

Today a free function, runTask, starts each menu or icon callback on a std::thread and detaches it. Nothing tracks those threads. Tray::Close on Windows flips closed and calls remove(), then returns. It also returns early when there is no hwnd or the tray is already closed. A callback still running can then outlive the tray or the objects it captured. I want every action tracked so Close can wait for it. I'll give Tray::Impl a base::TaskGroup and a member runTask that hands the callback to tasks.Go, ignoring the Context. It has to be const and the group mutable, because it is called from const paths. Close then calls tasks.Stop().

I'll rework Close so Stop runs even when the hwnd is missing or the tray was already closed, since tasks may still be live in those cases. The Linux tray needs the same change: its static activate callback has to call through the Impl. A test should pin down that Close blocks until a slow onOpen finishes. It should also check that a second Close still returns cleanly.